The 256-bit float compares, _mm256_cmp_ps and _mm256_cmp_pd, are emulated on NEON through a generic plain wrapper that builds the result in a temporary. Only then is it copied to the caller. These compares sit in hot loops, so the extra copy is wasted work. We want both 128-bit halves written straight into the returned object, with unchanged semantics for every predicate, denormal handling and rounding mode.

Today both compares go through TV_N256_PLAIN, with an expression that calls tv_cmp_ps or tv_cmp_pd on TV_HQ(a, h, view) and TV_HQ(b, h, view). The wrapper probably expands that once per half index h and assembles the results in an intermediate value, and that is where the extra copy comes from. Rather than changing TV_N256_PLAIN, which other operations probably share, I'll write a small local macro, TV_CMP_FP(sfx, type, view). It defines the function through TV_NEON256, declares a local r, fills halves 0 and 1 with TV_PUT_HALFQ from the per-half tv_cmp_##sfx results, and returns r. That lets the compiler build the value in the caller's object. The existing comment about predicate imm & 31, signalling variants and FPCR.FZ still holds. I'll just add a note on why both halves are written out.

I should confirm that TV_PUT_HALFQ takes the same half indexing as TV_HQ, so lanes don't swap. A test should compare every predicate 0–31 on both halves for ps and pd, including NaN, signed zero and denormal inputs, and check the mask bits in the upper half.